The byte-to-two-hex-digit lookup table is defined inside this header's declarations and used only for lower case. Other modules either define their own upper-case copy or emit digits one at a time in a loop. One shared table, in both cases, should serve every module, so hex output stays consistent and quick everywhere.

Right now this header defines Hex_pairs_struct, a constexpr-built 512-character table holding the two digits of every byte value in whatever case the constructor receives. It also defines LOWER_HEX_PAIRS from "0123456789abcdef". Another file builds its own HEX_PAIRS with upper-case digits from the same struct. The joined-name formatter writes eight digits one nibble at a time from "0123456789ABCDEF". So the table sits in a header unrelated to its purpose and gets duplicated.

I'm moving the struct into a small common header, common/hex_pairs.h, which carries both LOWER_HEX_PAIRS and UPPER_HEX_PAIRS as inline constexpr. Here I include that header and drop the local definition. format_hex8 and its other users of LOWER_HEX_PAIRS should keep working unchanged. The file with HEX_PAIRS switches to UPPER_HEX_PAIRS. The joined-name loop copies one pair per byte, shifting from 24 down to 0, which keeps the most significant byte first and still writes eight digits. Tests should check that the digits are identical, case included, especially for values like 0x0000000F and 0xDEADBEEF in the joined output.